The source tree's formatting is inconsistent. Some statements are wrapped early even though they fit the project's line width, and others run past it. I want every file, tests included, to match the formatter's output, so that later diffs show only real edits and not layout noise.

In the colour-correction test, the EXPECT_COLOR_NEAR call that checks Pixel(20, 20) against the computed red, 75 and 100, with a tolerance of 2, is split over two lines. It fits on one line at the width the rest of the tree now uses. Other files show both problems: a hash Mix call and a TCostMeter initialiser overrun the width, while a Fill signature is split over two lines and a one-line FadeFrames body is spread over three lines. This probably comes from hand wrapping, or from an earlier, narrower setting. Fixing these by hand would drift again, so I would rather run the formatter over the whole tree and keep what it produces.

The catch is hand-laid tables. The compact bitCount and compression case lists in the BMP reader would be exploded, so I guard them with clang-format off and on markers instead of bending the global style. Trailing comments get realigned too. Nothing here should change behaviour: this test's expected colour and tolerance stay exactly as they are. What needs checking is that the build and the existing tests still pass, and that a second formatter pass reports no changes.